When a modal window of the program is open, for example a list or schedule window, a message box raised from elsewhere is owned by the main window. It brings the main window up over the modal window the user is working in. Separately, when the prompt's sound file is missing, the failure is reported in a box that waits for OK. That holds the countdown, and with it an unattended machine's tasks, until someone comes by. Message boxes should belong to the window the user is actually in. The missing-sound report should be told without blocking anything. It should also stay readable and answerable when the window that raised it closes or a modal window opens.

Today `showBox` builds a `QMessageBox` on the stack with whatever owner `QtUi` was given, sets the Chinese captions for Ok, Cancel, Yes and the rest from the string table, and calls `exec()`. The owner is `m_owner`, probably the main window. If a modal dialog is up, the box is parented to the main window, and raising it drags the main window over the dialog. The fix is to prefer `QApplication::activeModalWidget()` when there is one and fall back to the given owner otherwise. I am splitting the caption setup into its own helper so a second kind of box can reuse it.

The second problem is the sound failure. It goes through `information`, which is blocking by design. I want a `notice` on the `Ui` interface that returns at once. It gets a heap-allocated, non-modal box with `WA_DeleteOnClose` and no owner. I leave out the owner because the window that raised the notice, such as the prompt, may close before the user reads it, and an owned box would go with it. I will not make `information` itself asynchronous, because its other callers probably rely on it waiting.

Timing is the tricky part. The prompt that plays the sound is about to open modally, so showing the box immediately would leave it behind or blocked by that modal window. Deferring with `QTimer::singleShot(0, box, ...)` means the show happens once the caller has gone on, and the prompt is already open by then. Before showing, I call `KeepAnswerable` from the window-kinds header, which `ShowFrmWzts2` also uses, so a modal window does not block input to the box. Its exact behaviour still needs a look. Using the box as the timer's context means that if it is deleted first, the lambda never runs.

Other things have to change alongside this. The `Ui` interface and every implementation need `notice`. The sound player should route the missing-file report through `notice` rather than `information`. A test should fake the `Ui`, set up a refused sound path with a one-second wait, and check three things: `promptForRun` still returns `PromptRun`, nothing went through the blocking calls, and exactly one notice was told, containing the missing path.